When copying, deleting or writing a file on the device image, or creating a folder there, the only thing we get back today is true or false. The user can't tell which file was involved or why it failed. A full disk, a read-only file, a missing folder and a target that is really a directory all look the same. I want each failure to name the device path the user knows, not the host path, and to say what the system reported. I also want a way to remove a file where "already absent" counts as success.

Right now `AtomicFileWriter`, `ReplaceWithTemporary`, `WriteFileAtomically`, `CopyHostFileAtomically` and the device helpers `CopyDeviceFile`, `DeleteDeviceFile` and `CreateDeviceFolder` all collapse every failure into false. A caller that wants to explain the failure can't just read errno afterwards. `ReplaceWithTemporary` calls `close` after `fsync` and `unlink` after a failed `rename`. The writer calls `Abort` on the way out. Each of these can overwrite errno before the caller sees it. So the error has to be captured at the step that fails.

For the writer, I'll record the errno of the first failing step in an `error_` member and expose it through `Error()`. That covers `CreateTemporaryBeside` in the constructor, `WriteAll` in `Write`, and `fchmod` and `close` in `Commit`. `close` matters in particular, because a short disk often surfaces only at flush or close. While I'm in `Commit`, the staged and unstaged paths duplicate the close-and-check logic. I'll close once for both and only then branch on `staging_`. `ReplaceWithTemporary` stays a bool, but it keeps the errno from the `fsync` or `rename` that failed and restores it after the `unlink` cleanup. That way `Commit` can copy it into `error_`. Marking these functions and `CreateTemporaryBeside` `[[nodiscard]]` stops callers from dropping the result silently.

The higher helpers return the project's `Result`, built with `Result::FromErrno` from a verb, a shown path and an errno. I prefer that to `std::error_code` or exceptions because what callers need is a message for the user that names the path. `WriteFileAtomically` and `CopyHostFileAtomically` take optional display names and fall back to the host path, so the device layer can pass the device path through.

The copy must tell a read failure on the source apart from a write failure on the target. Open errors, `fstat` errors and `read` errors become "read" failures against the source. A source that is a directory reports `EISDIR`. When `fstat` itself fails, `st` stays zeroed, so `S_ISDIR` is false and the real errno is used. A read error has to win over whatever the writer thinks. The writer is then left uncommitted, and its destructor removes the temporary file.

`CopyDeviceFile` maps an unmappable source or target, or a missing parent folder, to `ENOENT`, and a directory target to `EISDIR`. A read-only target gets a plain-text message, since no errno describes our own attribute check. `DeleteDeviceFile` reports the `lstat` errno, `EISDIR` for folders, the read-only text, and the `unlink` errno. A missing file stays a failure there.

The new `RemoveDeviceFileIfPresent` treats an unmappable path or an `lstat` `ENOENT` as success. Otherwise it clears the attributes with `kAttrNormal` and then defers to `DeleteDeviceFile`. Any other `lstat` error falls through, and the delete reports it. `CreateDeviceFolder` reports the `mkdir` errno. The header comments and declarations need to match these changes. Callers such as the journal writing and `CopyWithNormalAttributes` in the edit transaction code then have to pass the `Result` upward instead of ignoring it.

Tests should check the following:
- Deleting a missing file fails and names the device path.
- Removing it with `RemoveDeviceFileIfPresent` succeeds.
- Copying over a read-only file gives the read-only message.
- Copying from a directory reports a read failure on the source.
- After a `rename` failure, `ReplaceWithTemporary` returns false, keeps that errno, and leaves no temporary file behind.
- `Error()` stays 0 across a successful write and commit.